Per-frame rendering such as the FPS text and the physics debug lines still stalls on full queue waits when it updates vertex data. That serialises the CPU and GPU every frame. Frames should make no whole-queue or device waits, and this needs to be observable so a test can check it.

Right now endSingleTimeCommands calls waitQueueIdle twice: once before submitting, because a frame still in flight may read what the commands overwrite, and once after. waitIdle calls vkDeviceWaitIdle. Nothing counts these calls. The text and debug-line updates currently go through a staging buffer and copyBuffer, so each frame pays for those waits. I am moving those updates to per-frame vertex records. That way I need a way to prove frames no longer stall.

I am routing both queue waits in endSingleTimeCommands through a private waitForQueue that bumps queueWaits, and I am bumping it in waitIdle as well. queueWaitCount exposes the total, which covers swap-chain rebuilds too. In endSingleTimeCommands the count rises only when endCommandBuffer succeeds, because the && chain stops early on failure. I am counting at the wait sites rather than wrapping waitQueueIdle everywhere, because the single-time path is the only caller here. A test should load a scene, take the count, render several frames that update text and debug lines, and assert the count has not moved.